A scripted run with no user present stops on questions it cannot answer. When it reaches a rename question for a log name that does not fit, it cannot say which name caused the stop. The rename hook should receive the offending name, so an unattended caller can report exactly what it would have been asked about.

ChunkScan holds a reference to a beforeAsking callback that takes no arguments, and ScanLogChunk passes it through. FilenameCheck calls it just before beeping and asking for a replacement. So the only thing a caller learns is that a question is coming. An unattended caller has to raise with a pending question that names what it is about, and the name is known only down in FilenameCheck. So I am widening the callback to take the name as a const std::string&. Capturing the name in the lambda instead would not work, because the caller does not know which name failed. The signature has to change everywhere together: the ChunkScan constructor, the stored member, ScanLogChunk and its header default, and FilenameCheck.

The RunChunk lambda then writes the held names first and calls services.beforeAsking with RenameLongName and the name. That way anything already found is saved before an unattended run raises. A test should check that the callback receives the exact unfitting name, including one containing a comma or starting with a quote. It should also check that the callback is never called when the name fits.